When exporting an item to a ProRes ".mov" fails, the error the operator sees says little or nothing about why. If the converter fails to open, they see only the output path. If a frame fails mid-export, they see the same. If the tool fails at the end, the writing error has no detail at all. The operator should see the output path together with whatever cause the converter or the frame pump reported. Without that, they cannot tell a bad frame from a crashed or missing tool.

In ExportItem there are three failure points. First, when CheckOutputPath or converter->Open fails, the detail is `why` if CheckOutputPath filled it in, otherwise plan.outputPath. Second, when a prores frame isn't exported, IDS_ERROR_READING_VIDEO gets plan.outputPath as its detail. Third, when converter->Finish() fails, ErrorById shows IDS_ERROR_WRITING_FILE with no detail. The converter and the pump result already know what went wrong. The command-line export path is being moved to read converter.Cause() and r.cause directly rather than a global TakeFailureCause, and the encoder's slot-fault code stops calling NoteFailureCause. So reading the cause straight from the objects that recorded it is the consistent route here too.

The rule I'll use is the output path, then ": " and the cause, but only when the cause isn't empty, so a missing cause never leaves a dangling colon. For the open case I keep any `why` from CheckOutputPath as it is, since it already describes the path problem. Only when it's empty do I build the path-plus-cause text. Finish() failing switches from ErrorById to ErrorWithDetail so the path appears even with no cause. The non-prores branch, which goes through FileError, stays as it is.

Tests should cover each failure. Open fails with a cause, and the detail is "path: cause". Open fails without a cause, and the detail is exactly the path. A path refused by CheckOutputPath still shows its own `why`. A pump write error with r.cause set shows it. A failing Finish carries the path and any cause.